The drawing pen used for the render code can only draw lines, circles and arcs. The steam diagram and other graphs also need single dots and text labels placed precisely against a point, for example right-aligned or centred. Without these, the graphs cannot mark values or label their axes.

Zeichenstift wraps a QPainter and today offers only line-style primitives such as Kreis and Bogen, each setting the pen through the private Stift helper before drawing. The graphs about to be added need two more things: a single dot in the current pen colour and width, and text in the pen colour anchored by an alignment. I'll add Punkt as a thin call to drawPoint after Stift(farbe_), so its width follows the pen like the other primitives do. QPainter's drawText with a rectangle and flags would also align text, but it needs a bounding box I don't have. I'd rather take an anchor point and compute the offset myself.

For Text I measure with QFontMetricsF on the painter's font and device. I take horizontalAdvance for the width and height() for one line. AlignRight shifts left by the full width and AlignHCenter by half. AlignBottom and AlignVCenter do the same with the height. Then I draw at the baseline, which is y plus ascent. The default is AlignLeft | AlignTop, so a bare anchor is the top-left corner. Multi-line text isn't handled; the header comment says "a line". The header needs QString. A test should check that the right, centre and bottom placements land where their edges are documented to be.